Loading a constellation file with a format error currently writes the entries that parse before the error is reported. A constellation RAM that held a good map ends up partly overwritten and marked "partly loaded". A malformed file should be refused before anything is written, so the RAM keeps its previous contents. The message should also tell the user the RAM is unchanged.

Today `CConstellationRam::Load` parses the file with `ReadConstellationFile` and sets up the `CWordProgress`. It selects memory for writing and calls `WriteEntries` with whatever entries were read. Only after that does it check `contents.formatError`. It then logs `kFormatError`, calls `MarkPartlyLoaded` with the file and line, and shows the message. So a single bad line destroys a good map that was loaded earlier, and the document records a partial load. The parser already reports the error and its line before any board access, so nothing stops the check from coming first. I'll move the `formatError` branch ahead of the progress object and `SelectMemory`, and drop the `MarkPartlyLoaded` call from it, because the RAM still holds its last load. The message gains a final line saying the constellation RAM is unchanged, matching what the pattern memory loader now says for the same case. The coefficient loader now also checks every table before the first write, so the three loaders behave alike.

The path where `WriteEntries` fails stays as it is. It still marks the RAM partly loaded, since by then words have gone to the board. A test should feed a file with a bad line and confirm that no `SelectMemory` or register write happens, that the loaded state is not marked partial, and that the shown message includes the file line and the "unchanged" sentence.